In the VerboseRun test PrintsThePlaceAfterEachMessage, the `runaway` expected-message string is laid out differently from the other expected strings near it. It runs past the usual line width and its continuation lines hang under the opening quote. It should follow the same layout, with no change to what the test checks.

The `runaway` constant starts its literal on the same line as the declaration. Its continuation pieces are then aligned far to the right, under that opening quote, and the first line runs past the width the rest of the file keeps to. The `assertion` constant two declarations above it breaks after the equals sign and indents the literal on the next line, so these two declarations do not match. I will give `runaway` the same shape: break after `=`, then put the three adjacent string pieces on their own lines at one indent.

The concatenated text has to stay exactly the same, down to the quoted section name, the spaces where the pieces join, and the trailing newline. The test compares `result.err` exactly against `assertion + runaway + missing`, so any slip in the text would make it fail. Nothing about behaviour changes. The test should still pass unchanged.